When a file is named on the command line, the program silently rewrites that name into an absolute path before anything else sees it. The file should be passed on exactly as the bytes that name it, leaving any resolution of where it lives to later code.

Today commandLineFile treats a missing or empty first argument as "no file". Otherwise it builds a path from argv[1], calls std::filesystem::absolute with an error_code, and falls back to the raw path if that fails. So callers get a path that depends on the current directory, or the raw name if resolution fails. The only reason given for this is so "the window shows where it is". That is a display concern mixed into argument parsing. I want this function to hand back the bytes as named.

I return std::filesystem::path(argv[1]) when argc is at least 2. The separate check for an empty string can go: a path built from an empty string is already empty, so callers still see "none named". With no absolute() call, system_error is no longer needed. Anything that relies on an absolute path, probably the window title or the loader, still needs a look so it resolves the path itself. A test should pin down that a relative name comes back unchanged, that an empty argument yields an empty path, and that no argument yields an empty path.